When the clerk has scrolled the ticket pane down, for example to take a payment, finalizing the ticket leaves the pane where it was. The new status and the print button stay out of sight. After a status change, or when another ticket opens, the pane should come back up to the ticket header.

Right now ShowTicket reads the ticket and redraws it in place, but nothing asks the surrounding pane to move. A clerk who scrolled down to the payment section finalizes the ticket and still sees the payment area. The status label and the print button that just changed sit above the fold. The area already emits PartWanted for other parts, so I'll reuse that signal. I'll ask for the rectangle from the top down to the bottom of cmdPrint, and only when there is a ticket, so m_salesid must be non-zero. ShowTicket requests it only when the salesid differs from the one shown. A plain reload of the same ticket therefore doesn't yank the clerk's view. finalizeTicket and reopenTicket call ShowTicket with the same id, so they request the header explicitly afterwards.

The counter-flow test finalizes a cash sale after scrolling down for payment. It should then check that lblStatus and cmdPrint are both seen whole. Separately, a sales-window test can push the pane's scroll bar to its maximum, open another ticket, and expect the value back at 0.